On Windows, bbcolour-cli handles the console poorly. To show UTF-8 it switches the console's output code page and relies on an exit handler to put it back, so the setting can stay changed for the shell afterwards. Coloured output that is not UTF-8, such as GB18030, still appears as garbage. Text typed at the console is read as bytes in whatever code page the console uses. Started from Explorer, the window flashes and closes before anyone can read it. The console should show and accept real characters, and it should leave the console's settings untouched.

Today PrepareStandardStreams puts stdin, stdout and stderr into binary mode. If stdout or stderr is a console, it remembers the output code page in a file-level consoleCodePage, switches to CP_UTF8 and registers an atexit hook to switch back. That code page belongs to the whole console, not to this process. If the program dies without running atexit, the shell keeps UTF-8. Even when the switch works, it only helps bytes that are already UTF-8. The coloured output is written with fwrite as raw bytes, so GB18030 text still turns into mojibake. Input has the same flaw in the other direction: ReadAll takes whatever bytes the console's input code page produces.

The root cause is treating the console as a byte stream. A console takes and gives characters, so I'll talk to it in UTF-16 through WriteConsoleW and ReadConsoleW and leave the code page alone. That removes consoleCodePage and the atexit hook. Another way would be _setmode with a wide text mode, but the streams stay in binary for pipes and files, so I'd rather go around the CRT only when a handle really is a console. IsConsole checks GetConsoleMode on the handle behind a FILE*. Print converts UTF-8 with MultiByteToWideChar only in the console case and otherwise still uses fwrite. For coloured output, the caller converts each piece from GB18030 to UTF-16 before writing it, so the bytes' encoding no longer matters.

WriteConsoleW draws on a 64 KB heap shared by the process, so I write in pieces of at most 8,192 units. ConsolePiece must never split a surrogate pair. If the last unit of a piece that is not the end of the text is a high surrogate, the piece shrinks by one. Only if the piece is a single unit does it grow by one instead. The loop advances by the count actually written, so short writes are fine. A call that fails, or one that writes nothing, sets errno through ErrnoOf and returns false, which keeps the loop from spinning.

ReadConsoleText reads cooked input in chunks of up to 4096 wide characters and appends each unit as little-endian bytes after a leading FF FE mark. The rest of the pipeline probably detects UTF-16LE from that mark, but I still need to check the decoder. Ctrl+Z ends input where it is typed and drops the rest of that line, matching the CRT's text mode. A read of zero characters also ends it.

For Explorer launches, ConsoleOfItsOwn asks GetConsoleProcessList for at most two entries. A count of exactly one means no shell shares the console, and it also requires stdin to be a console. The caller then prints the usage instead of waiting for input nobody will type. wmain pauses with WaitForKey, which flushes pending input and ignores modifier keys, Caps Lock and Num Lock. Elsewhere, the shared Print has to forward to this one on Windows, Run has to pick the console reader and writer, and the new functions need declarations, probably in the header this file includes.

A test should pin down ConsolePiece. Text shorter than the limit comes back whole. A piece ending in a high surrogate ends one unit early. A high surrogate sitting exactly at the end of the text stays in, because nothing follows it. A limit of one keeps the pair together. The console reading and writing need a manual check in a real console: GB18030 and astral characters should display, Ctrl+Z should end input mid-line, and the shell's code page should be unchanged after the program exits.